The generated-HTML pane needs to become an output view that users can only read. They should still be able to select, copy and search in it, but typing, Enter, Backspace, Delete, cut, paste, IME commits and undo must not change it. The context menu should offer only Copy, Select All and Find. A cut that cannot delete should copy nothing either. Separately, pasting while no program owns the clipboard must insert nothing. Copies should hand the clipboard UTF-8 bytes directly, because the output can be large and holding it a second time as UTF-16 is wasteful.

Right now the view's clipboard interface takes and returns a QString. setText(const QString&) writes it to the clipboard, and text() returns an empty string when there is no clipboard. That leaves "nothing is on the clipboard" and "the clipboard holds an empty string" indistinguishable. The view also has no read-only state, so once it replaces the window's QPlainTextEdit as the output pane, every editing path would stay open on text the program generated.

For the clipboard, I'm changing setText to take a QByteArray of UTF-8. The pane's buffer is already UTF-8, so utf8CrLf can build the CRLF copy directly into one byte array. The system clipboard then gets it as text/plain mime data instead of being converted into a QString first. text() becomes std::optional<QString>: it returns nullopt when the mime data is missing or has no text, and it throws the same "クリップボードを開くことができません" error that setText throws when no clipboard exists. The paste path has to treat nullopt the same as empty, inserting nothing and emitting no textChanged. The window's ServicesClipboard forwards to DesktopServices so errors reach the standard error box.

For read-only, I'd rather have one flag on the view than disable each action from the outside. edit() returns early when readOnly is set, and since every keystroke, paste and commit goes through it, they all stop in one place. A few paths need more than that. Cut must not write to the clipboard at all, so it needs its own check before copying; that probably belongs in the cut handler. Undo must not replay anything. ImEnabled should answer false so no preedit starts. If the pane has focus when the flag turns on, setReadOnly resets the input method; either way it clears any preedit and repaints. The context menu's Cut, Paste, Delete and Undo entries probably take their enabled state from the flag too, which still needs a look in createContextMenu.

The edge cases I care about: the pane starts with a selection, so Backspace, Delete and typed text would otherwise replace it. An IME commit of "あ" must not land. Copy, Select All and find still work, and find wraps to the hit. After setReadOnly(false), typing replaces the current selection again.

The test fake takes bytes and decodes them. It gains an absent flag so the existing empty-paste test can also check a clipboard that nobody owns. A new test sets a selection on read-only text and runs every editing input against it. It then checks that the text is unchanged, that no textChanged fired, that ImEnabled is false and that the clipboard was written zero times. It goes on to check that copy, select-all and find still work, and that the enabled menu entries are exactly コピー, すべて選択 and 検索. It ends by turning editing back on and confirming that typing replaces the selection found by find.